Grouped operations that take per-row group ids currently copy the whole id column into a fresh vector before doing any work, even when the ids are already a single uint32 Arrow array, which is what the package's own group_ids() produces. On large tables this doubles memory use and costs time. The ids should be read in place when they can be, and still be copied when they cannot. Validation of the ids must not change.

Today read_group_ids imports the Arrow stream and walks every chunk through cells::append_group_ids into a std::vector<std::uint32_t>. That copy is unnecessary in the common case: group_ids() hands back one uint32 array with no nulls. I'll have callers pass a holder instead of a vector. It carries a pointer and a size, and it also keeps the ImportedArrow and the OwnedArray alive so the borrowed buffer stays valid. It keeps a fallback copy too. The zero-copy path applies only when all of these hold: there is no second chunk, the format is "I", groups fits in uint32, the offset and length are non-negative, there are two buffers, and either the null count is zero or there is no validity buffer. On that path I still scan for the maximum id and reject any id at or above groups, with the same message as before. Every other case copies chunk by chunk, as it does now.

Callers switch from ids.size() to ids.size. Unions::groups gets a span built from data and size. Because these vectors can be large, I'm moving the big ones (the copy, integer_key_ids codes, number_codes, and GroupRows buffers) to LargeVector, which changes the integer_key_ids signature. Tests should cover: an empty stream, a single uint32 array with an out-of-range id, a sliced array with a nonzero offset, multi-chunk input, and non-uint32 columns. In each case the results and errors should match the copying path.